The update check trusts an answer mainly because of where it comes from, meaning the server's certificate. If that server or its certificate is ever compromised, the shell runs whatever the answer points to. When the build ships an update public key (Ed25519, PEM), each update answer should also carry a signature made with that key. An answer whose signature is missing or wrong should be refused before it is read. Because the signature only covers the files through their digests, a signed answer that lists a file without a SHA256 must also be refused. Builds without a key keep working as they do today.

Right now the check-for-updates request takes the default SSL configuration and calls addCaCertificates with the bundled PEM certificates. Once the reply finishes, on_check_for_updates_completed passes reply->readAll() directly to an AnswerReader. After that, on_answer_read decides from refusalReason and planningProblem. Nothing here ties the answer to whoever issued the update. The TLS certificate is the only gate, and the server's identity is all the answer relies on.

ShellContext is getting an updatePublicKey. When it is set, I want to verify the raw body against the X-Update-Signature header before the AnswerReader ever sees it. Checking the parsed answer instead would mean checking something other than what was signed, and it would let a forged answer reach the reader program. So I read the body once into a local, verify it, and hand that same buffer to the reader, because the reply cannot be read twice. On failure I log the problem and refuse with a message saying the answer is not properly signed. An empty key skips the check, so existing builds are unaffected.

Since the signature covers the downloaded files only through their sha256 digests, a signed answer with an empty sha256 on any file has to be refused in on_answer_read, naming the file. This runs only when refusalReason has found nothing and a key is configured, and planningProblem runs after it only if it has found nothing either. I am also moving the CA list to a shared trustedAuthorities helper, which returns the system authorities plus the bundled PEM, and I switch the request to setCaCertificates. That makes the update request trust exactly that list, the same one the new page-side TrustingNetworkManager starts from. It probably also keeps certificates recorded for pages, which that manager adds per request, out of the update path. I still need to check that the constructor's initializer order matches the member declarations.

Tests should pin down several cases. A correctly signed answer with digests is accepted. A body changed by one byte is refused. A missing or malformed signature header is refused. With no key configured, an unsigned answer still goes through. A signed answer with a file lacking SHA256 is refused with the file's name in the message. The refusal has to happen before AnswerReader is created, so a test should also confirm that no reader starts for a bad signature.